The capture queue lets only two sets wait for processing, the one being processed included. Any set that arrives beyond that is discarded. When the consumer stalls for longer than about one set period, sets are dropped, even though the GPU frame ring could hold more. Operators need to choose how many sets may queue, both in the parameters dialog and from the command line. The default should stay at two so latency stays lowest. The depth should be saved with the other parameters. At Start, a depth the current camera mode's frame ring cannot hold should be refused with a clear message.

The parameters dialog validates just one integer field today. exchangeFromControls reads cudaDevice_, and if the text is not an integer it warns "Please enter an integer.", focuses and selects that field, and returns false. The other fields are copied into parameters_ only after that check passes. The settings group box holds only the two checkboxes, loadSensorTransfer_ and useDVP_. The dialog has no control for queue depth, and the acquisition gives up once two sets are queued, so the depth is fixed.

In this dialog I add a QLineEdit for maxQueuedSets to the settings group. I give it the new control id and put a word-wrapped label above it explaining the tradeoff: two gives the lowest latency, more sets ride out longer stalls. It takes its initial text from parameters_.maxQueuedSets. Copying the integer check for a second field would be repetitive, so I loop over pairs of field and target int. The first field that fails gets the warning, focus and selection. This keeps the current behavior for cudaDevice exactly and applies the same check to the new field. The dialog checks only that the value is an integer. The range depends on the camera mode's buffer plan, which the dialog does not know, so checkMaxQueuedSets at Start handles it: valid values run from 1 to setsInBoardBuffer minus 1. Zero or a negative number typed here is therefore caught later, not here.

Several other places need the value too. The parameters struct needs the field, defaulting to two. The save file should write a tenth line only when the depth is not the default, so existing files keep their bytes. The station needs a command-line option, the job settings need to carry the value, and the acquisition's queue-full comparison must use it. For tests, the dialog should show "2" by default and hand back 4 when 4 is entered. A non-integer in the new field should probably be caught as well, and the flow test should check that a depth the frame ring cannot hold is refused.